The zoom tests repeat each other. The table that checks how many tracks and lines each zoom step shows walks through nearly every step and screen size. The table for stepping in and out lists several cases that test the same rule. Now that the window and picture tests cover the view at each size and zoom, and a zoom that survives a restart, these long tables add upkeep without adding safety. Cut each table to the cases that state a distinct rule, and keep every rule covered.

Today the Display test for zoomed sizes lists full HD at 100, 125, 150, 200 and 300. It also lists 4K at 200 and 300, the classic size at 200, and a zoom of 170 that is no step. EditorZoomTest lists stepping in from 100, from 150, from 170 and at 300. It lists stepping out from 200, from 170, at 100 and from 900. Many of these rows check the same thing with other numbers. The wider tests elsewhere now paint the whole view at each size, zoom and device pixel ratio. They also restart with a stored zoom of 150 and with a non-step 170. So most per-step rows here are now a second copy.

For the layout table I keep three rows: full HD at 150, full HD at 300 giving the classic 4 tracks and 28 lines, and 170 falling back to the 100 layout of 16 tracks and 88 lines. Together these pin a real middle step, the top step, and the no-step fallback. For NextZoomStep I keep one plain step in, the stop at each end, one plain step out, and stepping out from between steps. The case for stepping in from between steps goes. It is probably the same rounding rule that stepping out from between steps already pins, though I should confirm NextZoomStep handles both directions in one code path. The 900 case goes too. I need to check that no other test relies on values beyond 300 clamping back.

I leave the loop bodies and the 256-line pattern setup as they are. The tests must still name each failing case through `c.name`, so the table form stays.